The pixel format enumeration is a plain unscoped enum. Its bare names (pf1bit, pf24bit, pfDevice and so on) leak into every translation unit that includes the bitmap header, and they convert silently to int. Related enums (draw flags, disposal methods) are moving to scoped, qualified names. Pixel formats should follow the same style: type-safe, no implicit integer conversions, no global name pollution. The Qt canvas code must keep building and behaving exactly as before.

The bitmap header declares TPixelFormat as an unscoped enum. This file uses its enumerators unqualified in three places. MaskFits compares the mask format against pf1bit. BitmapToQImage switches on pf24bit and on pf32bit/pfDevice to pick the byte layout (blue, green, red versus blue, green, red, 0). TQPainterCanvas::CopyArea builds its result as pf24bit. Once the enum becomes a scoped enum class with Device, Bits1 through Bits32, none of those bare names resolve. The file stops compiling until each use is qualified as TPixelFormat::Bits1, TPixelFormat::Bits24, TPixelFormat::Bits32 or TPixelFormat::Device.

The rename is purely mechanical. Every case maps one to one, the enumerator order in the declaration stays the same, and the switch keeps its existing branches, so the conversion logic is untouched. I'll rewrap the MaskFits expression because the qualified name makes the line long, matching how TBitmapCanvas::MaskedStretchDraw formats the same check. Nothing here relied on integer conversion of the enum, so no casts are needed. Other users of the header need the same treatment, including the bitmap implementation, the bitmap canvas and the GIF painter, and any stray uses elsewhere probably still need a look. A test should confirm that the 24-bit and 32-bit paths still produce the same QImage colors, that a 1-bit mask of matching size is still accepted, and that CopyArea still returns a 24-bit bitmap of the clamped size.